The first time a user opens an article form, it stalls. Several of its pieces are built cold: the font family box and its drop-down list, the picture shown for an empty attachment area, and the italic button's glyph. The warm-up run at startup already prepares other controls, the knowledge tree images and common glyphs, but it does not cover these. The warm-up should also cover these pieces, so that opening the first article form is as quick as opening later ones.

The TWarmUp constructor builds a list of m_steps. Each step is a small lambda that returns true. Some are built through controlSteps(formFont, ...), which creates a throwaway dialog, adds a control, and can then run a second callback on it. The list already warms a line-edit bar, a plain QComboBox holding a sample item, and KnowledgeTreeImages(), then moves on to glyph slices in the form's font. The article form's costly first-use work is not in that list. A QFontComboBox reads every font family when it is made, and its list view renders items in their own fonts. The empty attachment picture and an italic variant of formFont are also loaded lazily on first use.

I am adding three things. First, a controlSteps entry that creates a QFontComboBox in its own dialog, using AdjustToMinimumContentsLengthWithIcon as the form probably does, and then in a second callback asks view()->sizeHintForRow(0). I split it into two callbacks so that building the box and measuring its list happen in separate steps, which keeps each step short. Second, a step that calls ShowAttachmentArea with two stack QLabels, empty strings and true, so the empty-area picture gets built. That function is declared in wKnowledge.h, which I need to include, together with QAbstractItemView for view() and QFontComboBox. Third, a step that paints "I" into a 16×16 ARGB image with an italic copy of formFont, which loads the italic face. Painting into a small image costs little and avoids needing a widget.

The edge cases to check are these. findChild must return the box in the second callback, which relies on controlSteps passing the same dialog to both callbacks. Row 0 must exist, which holds as long as any font family is installed. A test should check that every new step returns true, and that afterwards the first article form no longer re-enumerates fonts or reloads the attachment image.